Shared test helpers currently sit in a bare top-level `test` namespace. That name is generic and can collide with other libraries or with `::testing` from gtest. The helpers should live under project-qualified namespaces: generic HTTP client helpers in one, and proxy-specific fakes in a proxy-scoped one. Every test that uses them should keep compiling and behave as before.

This fd-limit test pulls `Client` and `Header` from `test::` with using-declarations. It also builds its handler with `std::make_shared<test::FakeHandler>(pool.get_executor())` inside the forked child, before starting `ProxyServer`. The helpers are moving. The general HTTP utilities (`Client`, `Header`, `fetch`, `HttpResponse`) go into `korvel::testing`. `FakeHandler` is proxy-specific, so it goes into `korvel::proxy::testing`, which keeps the generic namespace free of proxy dependencies. Splitting them this way is better than one catch-all namespace because the layering then matches what each helper depends on.

The code that defines these helpers probably has to change its namespaces as well, and that still needs checking. In this file, the only changes are the two using-declarations and the one qualified `FakeHandler` name. The proxy server and turn proxy tests need the same edits, including the turn proxy test's direct `test::fetch` calls. No behaviour changes. The check is that every test target builds and the existing tests pass unchanged, with no remaining references to `test::`.